The transfer queue code is split across several source files, and each one keeps its own copy of the same small helpers: the log category name "Transfer Queue", a shortcut that looks up a type by name, and, in some files, a converter from UTF-8 strings to QString. The copies can drift apart. Each helper should be defined once and shared by all the transfer-queue sources.

In this file the anonymous namespace holds a `kTransfers` QString built with `QStringLiteral("Transfer Queue")` and a `T(const char*)` wrapper around `d.GetType`. The download and upload sources hold the same two, plus a `Text(const std::string&)` that calls `QString::fromUtf8`. Every `Log(kTransfers, …)` call depends on these file-local copies. If someone renames the category in only one file, the log lines from one transfer manager would appear under different categories.

I'll move these helpers into a private header inside a named namespace. Each source includes that header and pulls the namespace in with a using-directive, so the existing `T(...)` and `Text(...)` calls compile unchanged. For the category I'll use a function rather than a namespace-scope QString constant in the header. A constant would be copied into every translation unit, and its construction order relative to other statics is unclear, so a function that returns the name is simpler. That means every `Log(kTransfers, …)` becomes `Log(TransfersCategory(), …)`, including the stale-thread message in `EntryOfSender`. No behaviour should change. The check is that the project builds with no leftover local definitions and that log lines still carry the "Transfer Queue" category.